The sound device sink keeps its own hand-rolled ring buffer, and it gives nothing back to its caller. When the device falls behind, the output thread's write is silently dropped, and nobody can tell that it happened. When the ring runs dry, the device plays silence, and that is not counted either. The sink should tell the caller whether a write was accepted, and it should report how many times the device was starved once real sound had begun. Dropouts could then be measured and diagnosed. The sink also should not be copyable, because the device callback holds a pointer to it.

Today SdlSink holds a std::vector<float> together with two atomic counters, m_write and m_read. write() checks the free space. If the whole block does not fit, it returns without doing anything. Otherwise it copies the block with modulo indexing and publishes the new count with a release store. The callback copies whatever samples are available, zero-fills the rest, and advances m_read. Both write() and NullSink::write return void, so the output thread never learns that a block was thrown away. Starvation of the device is handled just as quietly.

The ring logic is a single-producer, single-consumer queue. The engine side probably needs the same structure for its own lock-free hand-offs, since the channel header starts including spsc_ring.h. So I am replacing the inline code with SpscRing<float>. The sink's write becomes a single pushAll call, and the callback becomes a pop plus a std::fill of the tail. I keep the all-or-nothing behaviour: pushAll should either take the whole block or take nothing, which matches the old early return. Its boolean result now goes back through the interface. AudioSink::write therefore has to return bool. NullSink returns true, because it accepts everything.

For underruns I add an atomic uint64_t counter that the callback increments and that the new underruns() override reads with relaxed ordering. Exact ordering does not matter for a diagnostic count. The one real edge case is startup. The device opens and starts pulling before the output thread has produced anything, and every one of those early callbacks would count as a shortfall. A plain bool m_started, touched only on the device thread, fixes this. It becomes true once a pop returns any samples, and only after that does a short pop count. The check reads m_started before updating it. That means the callback that first delivers sound never counts as an underrun, even if it is partial. The next short callback does count.

The callback receives `this` as its userdata, so copying or assigning the sink would leave the device pointing at the wrong object. I delete both the copy constructor and copy assignment. The std::vector include goes away and spsc_ring.h comes in. I still need to check whether std::fill and std::min come in through some other include or need <algorithm>. The AudioSink base needs a virtual underruns() method, probably returning 0 by default, and its write signature must change. Every other sink and every caller should be checked. The engine may want to act on a false return.

Tests should pin down the following behaviour. A write that does not fit returns false and leaves the ring unchanged. A write that fits returns true. A short pop zero-fills the remainder of the buffer. Underruns stay at zero while the device is still waiting for its first sound, and they count only once sound has started flowing. NullSink always returns true.